The split tests, and several of their neighbours, check things that other suites already cover end to end. Examples are the file list and temporary paths the split keeps, the absence of message boxes on a good package, and, in the crash test, a removal after every kill. They also carry one-line helpers and fixtures that only hide a plain call. This makes the suites slower and harder to read, and it leaves it unclear which test owns which behaviour. Each behaviour should be pinned in one place, with a short note pointing to the suite that owns it.

SplitTest has a `PlacePackage` helper whose body is a single `WriteFile(g_packagePath, …)`. The happy-path test puts a two-entry package in place and runs `SplitPackage`. It checks that the leftover `.qznew` is gone and that each `.qzar` holds its payload unchanged. It then also asserts that `ui.Boxes()` is empty and that `g_fileList` and `g_tempFiles` hold exactly the expected strings. Those last three are not what the test's name promises. They pin internal state that the decoders consume, and WorkerTest and CrashTest exercise that end to end: if the split kept the wrong paths, the installs there would fail. NetworkFaultTest already covers a whole package producing no message. So I drop those assertions and leave a comment naming the owning suites. That keeps the next reader from thinking the coverage was lost.

I inline `PlacePackage` rather than keep it. The helper names nothing the call does not already say, and the fixture reads better with only `PublishList`, which does hide a path computation. The remaining call sites are the happy path, the damaged-package loop and the bad-list test. All three become direct `WriteFile` calls.

In the damaged-package loop, each case starts with `std::filesystem::remove_all(root / "Effects")`. The split is supposed to delete whatever an earlier run left, and the first test already demonstrates that for a stale `.qznew`. Clearing by hand therefore hides the very behaviour the product promises, and it makes the cases less realistic. I remove the clearing and add a comment that nothing is cleared between cases because the split deletes the previous case's temporaries. The edge to watch is the "nothing is written for the bad record" expectation. A `.qzar` left by an earlier case that got further must not survive into a later case and be mistaken for output. That only holds if the split really deletes prior temporaries for every listed entry, including `.qzar`, before it cuts anything. I still need to confirm that in the split code before relying on it. The sparse 4 GB case resizes the same package path, so it is unaffected.

The same pass applies elsewhere. CrashTest drops the removal-after-kill half and its copied tree, since WorkerTest owns removal of every kind of leftover. The test name loses "AndARemovalLeavesOnlyTheSettings" to match, and `kNone` is inlined. WorkerTest inlines `AllListedIdentical` and drops an empty-bar-log check. UnpackTest's `Content` becomes a constant byte per file with its own length, so no file can pass for another. WholeFileTest's fixture goes away, with each test making its own `TempDir` and only the death test setting the threadsafe style.

I then need to run the suites and confirm every remaining expectation still holds. In particular, the damaged-package cases have to pass in sequence without the manual clearing.